Orientation detection often gets pages with little text wrong, such as slides, forms and charts. When Tesseract is unsure, the recognition check compares only a band of the page, turned back by the candidate, against the page as it stands. That band can hold almost no text, and a quarter turn can land the page upside down. The check should still pick the right turn on such pages, or leave the page as it stands.

Today JudgeByRecognition reads a band of the page two ways. One reading is the page turned back by each candidate turn, the other is the page as it stands. It returns the best candidate only when that candidate reads clearly better than the unturned page, and otherwise returns 0. This has two weak spots on sparse pages. First, the band may hold too few words for the comparison to mean anything. Second, when detection confuses 90 with 270, the correct turn is never read at all, so a wrong quarter turn can still win against the unturned page.

I'll widen the check. For a quarter-turn candidate the engine also reads the page turned back by its opposite. Where the band holds too little text, the whole page is read instead of the band. A turn is taken only when it reads clearly better than every other turn that was read, not just better than the unturned page. This is stricter than the present rule, and it still falls back to 0. The engine's settings must still be left as they were.

The GetOrientation documentation needs the same wording. Tests on a drawn slide, form and chart at each turn should pin down that the answer is correct, or at least never a wrong turn.